At start the game only checks that a "data" folder exists. If data/ is there but empty, or its first resource file cannot be read, the game opens a blank window and prints a line for every missing file. It should print the same single clear line it prints when data/ is absent, saying what is wrong (unreadable, or empty) and in which folder, and then stop.

Today RunsInAGameFolder returns true whenever PathIsFolder("data") holds. A folder with an empty data/, or one whose files cannot be read, therefore passes the check, and the player gets a blank window and a flood of per-file errors. I plan to also try the first file the game loads, kFirstResourceFile. Reading one byte of it through ReadFileStart, the new helper beside OpenRegularFileForReading, proves the file is a regular file and can be read. Checking that data/ merely contains files would not prove that.

The failure line gains a "what" part: either no "data" folder, or "cannot read" followed by the file name and, in brackets, "it is empty" or the reason ReadFileStart gives. The folder and the run-game.sh advice stay as they are. FileIsMissing and FileIsUnreadable both fail the check and both show the reason, which covers a missing file too. A read that succeeds but ends with got == 0 counts as empty.

Tests should cover four cases: no data/; an empty data/; a first file with zero length; and a forced failing read through the DiskFileRead failure hook, expecting the system's reason in the line.